Several setup dialogs (frmPopulate, SimOptions, frmTimeLagDist) each build their own row of Command1 buttons, their own QuickHelp toolbar toggle and their own QuickHelp pane, and each has its own logic for choosing which help text to show. The copies have already started to drift apart. All of these dialogs should share one definition of these pieces, so that they look and behave the same and later fixes only need to be made once.

Right now each dialog runs its own loop over a captions array. The loop creates a QPushButton named "Command1(i)", turns off autoDefault so that Enter moves between boxes, wires clicked to Command1_Click(i) through Form::On, and adds the button to the row. frmPopulate and SimOptions also copy the btnHelp toolbar code (a checkable SP_MessageBoxQuestion action with a tooltip) and the lblHelp RichTextBox code (read-only, fixed height, click handler on the viewport). Their ShowHelpText bodies differ. frmPopulate treats -2 as "show g::QuickHelpSelfText". SimOptions has no such case.

I'll put the shared helpers in the SetupWidgets header next to OnClick, using forward declarations for the Qt and dv types. The buttons helper takes spans, so the caption arrays and the Command1 arrays go straight in, and it stops at the shorter of the two. The pane helper always hides the pane. frmPopulate shows its pane all the time, so it has to call show() afterwards. I'll name -2 SelfText and have the help-text helper return a bool, so each dialog updates lastHelp_ only when a text was actually shown. SimOptions still needs its null check. frmTimeLagDist needs the include. A test should check the button object names and the autoDefault setting, that the click index reaches the handler, and that ShowPaneText returns false for out-of-range numbers and true for SelfText.